Changing the capture size while the camera is streaming sometimes stops the camera with a "not negotiated" error. The size is currently set from the application's thread, which can race with a renegotiation already under way upstream. Resizing a live capture needs to work reliably, with the new size taking effect on the next frame and the camera never stalling.

Today, SetCaptureSize calls RenegotiateCaptureSize, which sets the capsfilter's caps with g_object_set from whichever thread calls it. The elements around the filter then renegotiate in place. If a renegotiation is already running upstream in the streaming thread, the filter can swap its caps partway through. It then refuses what the scaler had just agreed, and the pipeline fails as not negotiated. The fix is to make the caps change in the streaming thread itself. I'll add a one-shot buffer probe on the videoconvertscale sink pad. The probe sets the filter's caps right before the next frame enters the scaler, so that frame carries the renegotiation, and then returns GST_PAD_PROBE_REMOVE.

For this, the session has to keep the scaler as a member, scale_, and the header comments need to say which function is for a pipeline that isn't streaming yet. The probe owns a ref on the filter and the caps, and releases both in its destroy notify. If the scaler has no sink pad, I fall back to the direct set. Several requests in a row each add their own probe, and the probes should run in the order they were added before one frame, so the last size wins. A test should resize a streaming pipeline over and over and check that it never errors and that the final negotiated caps match the last size requested.